Trimming white space and testing code points for white space are slow for ordinary text. Every call decodes UTF-8 and searches the Unicode range table, even though most preset text is plain ASCII at both ends. Since this sits in a hot path when presets are read and written, these calls should be cheap for ASCII input. Results, including for non-ASCII white space such as no-break space, must not change.

Today `is_white_space` always searches `tables::white_space_ranges`, and `trim_white_space` decodes one code point at a time with `utf8::decode` from each end. Below 0x80 the answer is fixed: only tab through carriage return (0x09–0x0D) and space are white space. I will first confirm that the table agrees on that ASCII range. With that settled, `is_white_space` can answer directly for `cp < 0x80` and search the table only above it.

For trimming, I skip ASCII space bytes from the front and back as raw chars, which is safe because UTF-8 lead and continuation bytes are all 0x80 or higher. The result is final only if the bytes that stop both scans are ASCII non-space, or the text is empty or all spaces. If either stopping byte is 0x80 or higher, it could start or end a multi-byte space such as U+00A0. In that case I fall through to the existing decoding loop, starting from the advanced `begin`, which is equivalent because ASCII spaces would be skipped there anyway. Malformed UTF-8 at an edge also takes that path, so its handling stays as before.

Tests should check every ASCII code point against the table, plus empty, all-space, mixed ASCII/NBSP edges, and text with non-ASCII content only inside.